There is no way to test how Save As on a report document behaves when the disk fails. Its writer always uses the system's real file calls. Tests need a way to hand the document file calls that fail, so they can check that a failed save leaves the document modified and reports the failure.

Today CREDoc::SaveTextAs builds a default SafeFileWriter. That writer uses the system's own file operations, so a test has no way to make a write, flush or rename fail. SafeFileWriter already takes a FileCalls set in its constructor, so the seam exists and only the document needs to hold one. I am giving CREDoc a m_saveCalls member. A default-constructed FileCalls probably means the system calls, but I should confirm that in SafeFileWriter. I am adding a small SetSaveFileCalls setter and passing m_saveCalls to the writer in SaveTextAs. A constructor parameter would force every place that creates a CREDoc to change. A global override would leak between tests. A per-document setter touches neither.

The same testing need applies to TextBuffer. Its options are const, so historyMemory cannot be swapped once the buffer is built behind a view. I am making options non-const and adding setHistoryMemory, and noting that only that field is meant to change. Tests should pin down three things. When a write fails, DoSaveAs returns false, the document stays modified and the title is unchanged. The progress prompt is gone before the failure is reported. An edit with no memory for history keeps its text and reports takeHistoryDropped once.